When a program ends without logging out, the counts it left in the index semaphore file stay behind. Later users then see phantom logins and readers, and writers can wait forever. Stale counts must be told apart from counts held by live programs, and cleared.

The semaphore file counts users and readers in its record. Today the only cross-process primitive this header offers is XbLockBytes, an exclusive lock or its release that reports 33 when another open holds the bytes. A program that dies keeps its increments in the record forever. Exclusive locks cannot stand for "I am here" or "I am reading", because several programs must hold that mark at the same time. So I am declaring XbShareBytes, a shared lock or its release on a range. The kernel drops such a lock when its holder dies. I am also declaring XbBytesHeldByOthers, which asks whether any other open holds a lock on the range.

I plan to use open-file-description locks, F_OFD_SETLK with F_RDLCK. These belong to each open rather than to the process, so two opens within one process still see each other. The query asks about a write lock. The open's own locks never conflict with it, so only other opens are reported. A failed query returns true, which leans toward "someone is alive". The semaphore code then puts presence and reader marks on spare bytes. It resets the counts on login when nobody else is present, lets the last live user erase the file, and clears a lockCount that no live reader stands behind. Tests should kill a holder and confirm the counts recover.